The league display code also builds the disclaimer's HTML, a link to the league's home page on its server. That screen markup does not belong with the league's data-to-display helpers. Move the disclaimer into the views layer, with the same text and link as today.

Today the league display file holds DisclaimerHtml. It builds the home page address from base::BuildLeagueHostUrl(servers, server_label, season, false, false) plus "/home/" and the league ID. It escapes that address with base::EscapeHtml and wraps it in the "Live Scoring is UNOFFICIAL..." sentence. Because of this one function, the league module depends on base/html_text.h and, through its header, on base/server_addresses.h and string_view. Everything else in the file is plain text for the grid format, the selector and the summary. I want the league module free of HTML and server addresses, so the function moves as it is into a views disclaimer unit instead of getting a thinner wrapper left behind in league.

From here I drop the function, the html_text include and the header's declaration and its now-unused includes. I update the header comment and the list of steps in the league file comment. LoadLeague in the app calls views::DisclaimerHtml with the same arguments. I still need to check whether anything else calls league::DisclaimerHtml, and whether views builds without a cycle. A test should pin the exact sentence and the escaped link for a sample server, season and league ID.